Opening a large table forward-only through the MySQL driver is slow to show anything. The query goes through a server cursor, so the server first builds a temporary table of the whole result, and only then are rows handed over, about a hundred per fetch. The schema browser, which opens a table only to show its first records, pays for the full table every time. A forward-only SELECT should deliver its first row at once and read the rest as it is asked for. It must stay usable alongside other statements, commits, rollbacks and DDL on the same connection. Leaving a large table half read should not stall the next command.

Today, when FForwardOnly is set, a SELECT executes with a server cursor. OpenCursor sets up the description, using FPreparedFlags taken at prepare time. FetchCursorRow pulls rows in packets of CursorPrefetchRows, and EndCursor closes the cursor. That keeps the connection free, because the server holds the rows apart, but it is also why the first row is slow: the server has to build the whole temporary table before it sends any of it. I want to drop the cursor and read the rows straight off the connection as Next asks for them. The first row then arrives immediately and the server builds nothing extra.

The cost is that while rows are coming, the connection accepts no other command. So the session has to know about its one pending result, and everything that sends a command has to settle that result first. This means preparing, beginning a transaction, commit, rollback, the driver's own fixed statements, and closing a statement handle. I add Pending to MySqlSession, plus a free function, MySqlSettle, that every such path calls. Settling a statement that someone is still reading means reading the rest of its rows into its FRows while the current row stays current, so the reader carries on from the same row and sees no difference. If the server reports an error during that read, it must not surface at the unrelated command. It should be raised by the Next that goes past the last row read. To support this, PrepareText's body moves into MySqlPrepare, so that prepare-time settling lives in one place.

A result that nobody reads any more is different. It comes from a statement closed half read (FRowsComing still true, FReading false), or from one freed half read. Reading a large remainder only to throw it away would be exactly the stall I want to avoid. The design comment's estimate is a few milliseconds to stop the query against about a second per million rows to read it out. So MySqlDropRows reads a short remainder and drops it, and stops a long one with KILL QUERY ID sent over a second connection. That second connection needs the original connection parameters. The session therefore keeps Params, and the connect logic moves out of the constructor into MySqlConnect, which reports the failure reason and code instead of throwing.

A freed statement is the awkward case. Its handle cannot simply be closed, because closing sends a command, and its binds point into buffers that are about to be destroyed. Detach therefore parks the handle on the session as PendingHandle, along with its binds and buffers, and the next settle drops the rows and closes it. If the connection itself closes first, the rows go with it. This is why MySqlBuffer has to be declared before MySqlSession. When the statement is not the pending one, Detach settles and then closes.

Generated-column detection queries metadata, and that cannot run while rows are streaming. So I record the result columns' origins (db, org_table, org_name) at prepare time in FPreparedOrigins, and look the generated columns up before the execute, replacing FPreparedFlags. Procedure calls and non-SELECT statements keep buffering everything as before.

A test should cover the following. A forward-only read that is interrupted partway by another statement, a commit, and DDL must continue from the same row with the full count. Closing, or freeing, a half-read large result must leave the next command fast and correct. A server error during the background read must be raised at the right Next. Generated columns must still come out read-only. The benchmark's schema-browser line should open a table, take its first 40 records, and then move to another table.